In zero field, the dynamic Kubo-Toyabe result jumps at nu t = 10 when nu is just above 10 Delta. Past that point it switches from the table to a bare exponential that drops the Abragam offset, which leaves a visible step of a few percent. The curve should be continuous there, as it already is in a field.

Right now NarrowingLimit uses Keren's function only when the field is nonzero. In zero field it returns FloatExp of -2 Delta^2 t / nu. That leaves out the exp(2 Delta^2/nu^2) offset that the Abragam form carries. At nu = 10 Delta this is roughly a 2 % gap against the table, and at nu = 11 Delta the bare exponential leaves a 1.4e-2 jump at the edge. The fix follows from that. Keren's function already reduces to the Abragam form in zero field, so NarrowingLimit can call KerenLF for every field and drop the separate zero-field branch. That is better than adding an offset factor by hand.

I'll update the header comment on DynamicKTArray so it names Keren/Abragam as the narrowing limit. The existing tests that compared against the bare exponential at 1e-6, and with EXPECT_FLOAT_EQ for DynamicKTPoint, need looser tolerances of 1e-4. The new test should check continuity across nu t = 10 for zero field and for a field, at nu = 11 Delta and at the fast rate, with agreement within 1e-3. It should also check that at t = 20/nu the in-field value still sits above the zero-field exponential.